The deny list has no picture behind its rows, unlike what the art generator already provides for other screens. We want a faint picture under the rows: a pale handset crossed by a red no-entry sign. It should be light enough that the rows' text stays readable over it and should sit on the lists' usual pale background. The point is to make the list recognisable at a glance. The generator should write this bitmap out along with the other art so the app can use it.

The generator builds each bitmap from a Canvas and writes everything in the outputs table into the target directory. Examples are the phrase cells and the plain frames. Nothing in it draws a picture for the deny list, so I need a new drawing routine and a new entry in that table, named deny_pic.bmp. Whatever code shows the deny list probably has to load that file as well. That code still needs a look, since the contacts window work happening alongside it only touches reopening and refilling.

The picture is a 140 by 66 canvas filled with the lists' paper colour, 250,252,255, so its edges blend into the list background. The handset is a rounded gradient with a lighter screen and a 3 by 3 keypad. All of its colours are the ink blue mixed heavily toward white, so it stays faint. The sign is a ring of red mixed 0.35 toward white, centred at 88,33 with radius 24, so it sits to the right of the handset (which ends at x 52) without overlapping it, plus a diagonal bar of the same width. Canvas seems to have no circle primitive, so I draw the ring as 72 short Line segments around the full turn. That matches how the other art is built: it stays with the existing Fill, Line and RoundedGradient calls and avoids adding a new canvas primitive for one image.

On the edge cases: the ring's outer reach is about 88+26 horizontally and 33±26 vertically, which fits inside 140 by 66. The bar runs from roughly 71 to 105, so it stays inside the ring. A test should check that deny_pic.bmp is written at 140 by 66. It should also check that the corner pixels equal the paper colour and that a pixel on the ring's path is the lightened red.